Several test sources do not match the project's code formatting. Some lines run past the column limit the rest of the code keeps to. Adjacent string literals sit side by side on one line. Streamed failure messages and lambdas inside string concatenations are laid out by hand. A formatting check or a plain run of the formatter therefore produces a noisy reformat, which hides real edits in later reviews. The tests should be laid out exactly as the formatter would lay them out, with every test's behaviour, inputs and expected strings left byte-for-byte the same.

The SGF record tests hold long expectation lines. The one that builds the expected output for a game with awkward player names runs well past the width the rest of the code wraps at, which is probably 100 columns judging by where other lines break. So does the case for a million opening parentheses followed by ";". The readSgfMainLine call that keeps only "AB" is wrapped by hand instead. The case that builds 20001 "B[]" properties puts an immediately invoked lambda in the middle of a concatenation, indented by hand. The CLI and record-reading tests have the same kind of drift: `<< r.err` is hung on the end of an EXPECT line, and `for` range lists and error strings are wrapped by eye.

I want the formatter's own output rather than a hand-tidied version. Anything I arrange by hand drifts again the next time someone runs the tool. Adjusting the configuration to accept the current layout would loosen the rules for the whole codebase just to fit a few test files. So the answer is to reflow these files exactly as the formatter wants. That means breaking the expectation call after its opening parenthesis, putting the lambda on its own lines between the `+` operators, and moving each streamed message onto a continuation line. In the record tests it also means folding the "NoFinalLineBreak" case back onto one line, because it now fits.

The part that needs care is the adjacent string literals. Cases like "CA[ISO-8859-1]PW[a\x85" followed by "b]", "\xC4" followed by "4-A5 (A6)\r\n", and "\xEF\xBB\xBF" followed by "A4-A5 (A6)\r\n" are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would silently change the bytes, or fail to compile because the value is out of range. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenation stays the same. I will check each of these by eye rather than trust the tool blindly.

The BinaryJunk case also needs care. Its std::string is built from a literal with embedded NULs and an explicit length of 16. Reflowing splits the literal across two lines with the "A4" piece separate, and the length argument has to stay 16 and stay attached to the same constructor call.

Nothing outside formatting should move. The expected SGF text, with OUR_AP spliced in and the escaped "\\\\ \\]?" name, must keep its exact characters. The error message about the game tree not being closed, and the ones naming 20000 properties and 10000 nodes, must read the same. The POSITION hint in the CLI missing-file case is split across two literals at "SGF " and "record)", and that split has to join back to the same sentence.

For verification, the suites should pass unchanged. The strongest signal is that the CLI, record and SGF tests produce the same results before and after. Running the formatter in check mode over these files should then report no differences. No new test is needed, since no behaviour changes. If any expected string did shift, the existing assertions would catch it, because they compare whole outputs byte for byte.